When the serial port itself fails mid-exchange (a purge, write or read refused by the system, or the device gone), the user sees no useful message, and the job's own failures (unreadable file, file not written, data refused, readiness not confirmed) have no proper text. Every result should have a readable message, and a port failure should show the system's actual reason.

Today ErrorText handles ValueTooLong specially, then looks the code up in a table, falling back to LangString(118) plus the number. A port failure used to surface as a thrown PortError. Now the engine reports it as a result code, Results::PortFailed, and keeps the system's reason, which ExchangeEngine::PortFailure returns. The job outcomes FileUnreadable, FileNotWritten, DataRefused and ReadinessUnconfirmed also need their own OwnMessage texts. Without explicit branches they would all end in the generic fallback.

ErrorText is a free function with no access to the engine, so it cannot fetch the reason itself. I add explicit checks at its top. For PortFailed it shows the value passed in, or OwnMessage(680) when that value is empty. I also add DeviceCommands::ResultText, which passes m_engine.PortFailure() for PortFailed and the caller's value for anything else. The image jobs switch to it. A test should check that ResultText(PortFailed) returns the engine's exact reason, and that an empty reason gives the general text.